In the pane's shipped localizations, only the title and the layout-plugin button are checked for actual translation. The sentence above the checklist and the title of the folder chooser should appear in the user's language. The chooser title should name the application being set up. A localized table should not miss entries that English has. Host application names should stay as their brand names, except "PS_SELF", which is a description. French and Simplified Chinese should use the same desktop wording in the pane, the uninstaller and the installer host. This matters because users now see mixed languages and inconsistent terms.

Today the shipped-tables test reads each localization's Localizable.strings under kResources. It asserts only that "Title" and "LAYOUTPLUGIN_BUTTON" differ from English. The controller is gaining a heading outlet and a folder chooser titled through localized keys, so those texts now come from the tables. A table that lacks HEADING_MESSAGE or FOLDER_PANEL_TITLE, or that just copies the English text, would slip through. So I am widening the per-language loop to a fixed key set: the button, HEADING_MESSAGE, STEXT_NOT_FOUND, FOLDER_PANEL_TITLE and PS_SELF. For each key I ASSERT that it is present before comparing it, because at() on a missing key would throw rather than report cleanly. The folder title must also still contain "%@", since the controller substitutes the row's name there, and a translator dropping it would silently lose the application name.

Checking a handful of keys does not catch drift in the rest of a table. So a second test compares each localization's full key set against English's. The same test walks the catalogue's host keys from catalogueKeys() and requires each localized host name to equal the English one, because those are product names. PS_SELF is skipped, since it reads like "Other photo editor" and is meant to be translated. Hosts absent from a table are also skipped, because the key-set comparison already reports a missing key and a second failure on the same gap would only add noise.

The wording test covers a different concern: the same language should say the same thing the same way in every deliverable. It loops over the pane resources, UnInstaller/resources and installer-host/resources under SOURCE_DIR. For French it forbids "plug-in" in either case. For zh_CN it forbids the mobile-style "点按" as a substring and forbids a bare "好" as a whole entry, so a longer sentence containing that character is still allowed. I am keeping these as data-driven per-language cases rather than separate tests, so that adding a language is a single row. This also assumes the other two resource folders ship French and zh_CN tables; the test asserts that rather than skipping.

Making the tests pass also needs the actual table edits in all three resource folders, which I still need to review file by file. The controller side has its own tests, for the chooser title with and without the entry and for the heading text.